A camera field of view read from data is raised to at least 10 degrees, but it has no upper bound. A value of 180 or more degenerates the projection. Values above 170 degrees should be held at 170, and the documentation and tests should reflect the 10 to 170 range.

Right now CameraDevice::SetFieldOfView replaces a non-finite value with 60 and otherwise takes std::max against MinFieldOfView, so only the low end is limited. An angle of 180 or more passes straight into UpdateProjection. At 180 the projection degenerates, so a bad value in a scene file breaks the view instead of being corrected. I will add a MaxFieldOfView constant of 170 next to MinFieldOfView, with a note on why it exists, and use std::clamp between the two. This keeps the existing pattern and the NaN fallback. I also need to change the header comment to say 10 to 170.

The test goes in PitchRules, which already feeds the camera hostile numbers. It should check that 5 becomes 10, that 200 becomes 170, that NaN falls back to 60, and that 45 is kept as-is. Streaming the requested value into each expectation makes a failure easy to identify.